The test-data code uses the word "spec" for two unrelated things: the settings that describe a generated company, and the text that encodes one schedule day. That makes it harder to read. Give each its own clear name, and keep the behaviour exactly as it is.

In the test data generator, CompanySpec is the bundle of settings that GenerateCompany and Generator take, including seed, employees, from and to. Generator keeps a copy of it as spec_. The slot helper also takes a parameter called spec, but that is just the raw text of one day. It is either "rest", empty, or hours like "08:00:00-18:00:00/14:00:00-15:00:00 t10". Since both carry the same word, a reader would think they are related. I am renaming the struct to CompanyShape, along with spec_ and the parameters that hold it, because it describes the shape of the company to build. I am renaming slot's parameter to text, to match the neighbouring at(const QString& text).

This is a pure rename. In slot, the empty check, the "rest" check and the splitting stay the same. Any other code that builds a CompanySpec probably needs updating so it still compiles, and I still need to search for those uses. No new test is needed. Building the project and running the existing generator-based tests should confirm that nothing has changed.